Several test support files each carry their own copy of the same loopback TCP connect code: open a socket, fill in a sockaddr_in for 127.0.0.1, and connect. The service test helper's connect_to_service is one of them. These copies can drift apart. Test code should use one shared way to reach a local port, and connect_to_service should keep behaving as it does today.

Today connect_to_service creates a close-on-exec TCP socket. When receive_buffer is positive, it sets SO_RCVBUF on that socket. It then connects to kServicePort on INADDR_LOOPBACK and returns the fd. If socket creation or the connect fails, it returns -1, and on a failed connect it closes the fd first. The wine harness port_accepts and the native test port_answers hand-build the same address and differ only in skipping SO_RCVBUF, closing the socket and returning a bool. I want one shared loopback helper in a support header. These callers then become one-line wrappers, and any fix to the connect logic lands in one place.

This caller needs the open fd and the optional receive-buffer size, so its shared entry point must take a port and a buffer size and return an fd or -1. A bool-only "port answers" check would lose both. The shared connect has to keep the same rules: apply SO_RCVBUF only when receive_buffer > 0 and before connect, use SOCK_CLOEXEC, and close the fd on failure. A test should check that callers that pass no buffer get an unchanged socket, and that a refused connect leaks no descriptor. Once this file stops using the socket headers directly, those includes may be left unused, which still needs a look.